The settings dialog keeps a second copy of every control pointer that the Designer form already provides. It also finds the five per-kind tab pages and their order labels, lists and buttons by looking up child names as strings at runtime. If a widget in the form is renamed, that lookup quietly returns null and the dialog crashes later, far from the cause. The dialog should reach its controls through the generated form alone, so a mismatch fails at compile time. It should also stop carrying includes and declarations it does not use.

Right now the TFSetF constructor runs setupUi and then copies eleven form members into raw pointer fields: PageControl1, IncMNc, EYsen, EveM, IncMHc, HYsen, HisM, HoTab, Syuku, Button22 and Button1. After that it walks a static table of C strings, one row per kind, and calls findChild<QWidget*>, findChild<QLabel*>, findChild<QListWidget*> and findChild<QPushButton*> on names such as "BTab", "BJyun" and "Button6" to fill each KindPage. The rest of the file uses those copied fields. So there are two views of the same controls that can drift apart. The string lookups are the weaker part, because a typo or a rename in the form passes the compiler and only fails when page.jyun->setFont or page.list->viewport() dereferences a null.

My plan is to drop the copied fields and write m_ui-> at every use. That covers FormCreate, FormClose, movePage, raiseClick, IncMNcClick, IncMHcClick, Button22Click and the line-edit loops in the constructor and eventFilter. For the kind pages I will build a std::array of KindPage directly from the form members, as in ui.BTab, ui.BJyun and so on, and assign it to m_pages. I could keep the name table and add null checks, but that only moves the failure to runtime. Referring to the generated members turns it into a build error, which is the point. HoTab is only stored and never read in the lines I touch, so it can go with the rest.

I have to be careful with aggregate initialization. The braces must follow the order in which KindPage declares its members, and I need to look at that declaration again. The old comment lists page, order label, list, 追加, 削除, 上へ and 表示順あげる, but if the raise button is declared right after jyun, the initializer must put Button9, Button17, Button5, Button21 and Button13 in that slot and not after the list. Because four of the fields share the QPushButton* type, getting the order wrong would compile without complaint and silently wire the wrong buttons. I will check each row against the old name table: Button6 is add, Button7 is remove, Button8 is move-up, Button9 is raise, and the other kinds follow the same pattern. The kind member also has to match the row index, because FormCreate indexes m_pages by static_cast<std::size_t>(Kind::...).

There is one lifetime catch. The per-page connects capture &page, so the loop has to run over m_pages by reference after the assignment, not over the local array, whose elements die when the constructor returns. Since m_pages is a member of the dialog, the captured references stay valid as long as the connections do.

Once the members are gone, the header no longer needs its QCheckBox and QTabWidget forward declarations. This file can drop QHBoxLayout, QScreen and QVBoxLayout, which nothing here uses. QCheckBox::toggled is still used in connect, so the QCheckBox include must stay. I will apply the same sweep to THiF, whose m_edit1 to m_edit3 only mirror Edit1 to Edit3, and to similar dead leftovers elsewhere.

A test should construct the dialog and check the following:
- Each kind page's label, list and four buttons are wired to the right widgets.
- Pressing the raise button of a page moves its tab one place left and renumbers every order label.
- The Jyun order in the settings, and the file lists, survive a FormCreate then FormClose round trip unchanged.
- Toggling IncMNc or IncMHc enables or clears and disables EYsen or HYsen as before.